Every write to a radio reads the radio at least twice for its backup, even when we wrote and verified that same radio a moment ago and nothing has changed since. In a fleet or a repeated edit-write loop this doubles the slowest part of the job. When the radio still holds exactly what the last write verified on it, one backup read should be enough. The backup should also record how it was confirmed (matching the kept image, two reads, or a vote), and the job should report how many bytes crossed the line.

Today `afterRead` uses `options_.backupReads` for the backup before a write, and that falls back to `VoteOnReads`, which never takes a single read on trust. So the backup stage always runs at least two full reads. The verify read after the write is also wider than it needs to be: `VerifyReadBlocks` returns every 64-byte block start from 0 up to 1024, whatever the write actually touched. Neither path keeps any memory of what a previous verified write left on the radio.

I don't want to relax the backup to `TakeFirstRead`. The backup is what restores a radio after a broken-off write, and one unchecked read is not good enough for that. What can stand in for the second read is an image we already know to be right: the one the last successful write verified on this same radio. If the first read equals it byte for byte, the two agree and the read is taken. Otherwise the normal policy decides, so a changed radio gets two matching reads and a damaged first read goes to the vote. I'll add `ConfirmByKeptImage`, which wraps the caller's policy this way, and a `matchedKept` flag on `ReadVerdict` so the backup can say how it was confirmed. A missing `otherwise` defaults to `VoteOnReads`, as the old code did.

The kept image has to be tied to one radio, so I need its serial number. When the job has a backup stage and the caller doesn't already know the serial, I'll run a `ReadRadioInfo` session first. That session answers every question with no, because a retry there isn't worth it: without a serial the backup simply takes two reads. It emits no `stageStarted`, so the stage numbering stays the same. A port failure at that point ends the job with PortError, since nothing has been written. Any other failure just leaves the serial empty. The radio pads the serial, so I'll trim spaces and tabs. `FleetStation` has just read the serial, so it passes it through a new `knownSerial` option and skips the extra session.

I'll only store a kept image after a write that passed its verify, in a job with a backup directory and a known radio key (serial, model, band code). I'm narrowing `VerifyReadBlocks` to blocks that hold an address of the write map, walking `sent.size()` instead of a fixed 1024. That means the verify no longer sees blocks that hold no address of the write map. So the kept image has to combine the backup's bytes outside the write map with the sent bytes, which `VerifiedImageOf(before, sent)` should do. If storing it fails, the next write just costs a second read, so that failure doesn't fail the job.

After the backup is saved, I'll record the number of reads and the confirmation on the result and note them alongside the backup file. If that note can't be written, the job fails as BackupFailed, the same as a failed save. `lineBytes` adds up `session_->lineBytes()` from every session, including the info read. Existing tests that count frames before a hang-up need 8 more frames for the radio information read.

The tests should cover a second write to an unchanged radio, which takes one read confirmed as KeptImage. One byte changed in between should give two reads confirmed as TwoReads. A damaged first read should give three reads and a Vote. A radio with no serial should give two reads and an empty serial. The first write in each case should take two passes and report serial "20261201" where the radio has one.